When a new page starts, the image store keeps earlier pictures up to a quarter of a page's image budget. With a large configured budget, that can be a lot of memory held across pages. What one page decoded should mostly go when the page goes, so cap the kept amount at a few MB.

In NewPage the store drops pending requests, resets requestedThisPage_, and then walks images_ to keep pictures a following page may show again. The kept total is bounded only by GetHtmlImageLimits().maxPageBytes / 4. That ties retention to the page budget alone, so a generous maxPageBytes lets the process carry a large cache between pages. It works against the other work freeing a page's memory when the page ends, such as the Page destructor resetting its container and images and calling malloc_trim. I don't want to lower the quarter ratio, because that would also shrink the cache for small budgets where it costs little. Instead I take the minimum of that quarter and a fixed 4 MB (4u << 20), and I keep the comment saying why. With small budgets behaviour stays as it is, and with large ones the cap applies.

The loop that adds up bytes against keep probably needs no change. I still need to check that std::min is available through the includes. A test should set a page budget whose quarter is well above 4 MB, load more than that in pictures, call NewPage, and check that the kept bytes stay within 4 MB. It should also check that a small budget still keeps up to its quarter.